The machine settings file that the temporary test base writes gives Data as "." with no trailing separator, while its other folder entries end in "/". Code that joins folder and file names may then reach the wrong path. The Data folder should follow the same convention.

The Base_Temporaire constructor writes a settings file at Reglages_Machine(). Its folder entries are Descripteurs=descripteurs/, Robot=robot/ and Adresse=documents/, and they all end in "/". Data=. does not. If the reader joins Data straight onto Base=base.sqlite, which is likely, the result is ".base.sqlite" and not "./base.sqlite". The new command-line tests write their own settings with absolute folders, each ending in its separator. That supports the idea that settings are expected to carry the trailing slash, not that the reader adds one. So I write "./" and leave the path-joining code alone. Making the reader normalise slashes would be a wider change than the fixture needs.

Executables=. also has no slash. I should check how it is used before deciding whether it needs the same fix. A test should open the temporary base through the settings file it writes and confirm that base.sqlite under the Data folder is found and loads.